Recording a node through the Python binding is slower than it needs to be. Each recorded node goes through `Graph::intern_record`, which is an out-of-line call. That call reaches another out-of-line id check and then a path in the interned arena that stages the record into the arena before it finds out whether the key already exists. Recording is the hottest path in the store, so this per-node overhead adds up across large graphs. I want recording a node to cost as little as possible, with the same results and the same errors as today: a `BadNodeId` for an out-of-range input, and the debug-only canonicality assertions.

Today `Graph::intern_record` is defined in the source file. It runs a debug-only block that re-encodes the key and asserts that the record and inputs match. It then calls the free function `check_ids`, which is also out of line, against `nodes_.size()`, and finally forwards to `InternedArena::intern_record`. That function stages the record by appending its bytes to the arena, probes the index, and commits or drops the staged copy. So every recorded node pays for two function calls that the compiler cannot see through, plus a speculative copy of the record that is thrown away when the key is a duplicate.

In the header, I'll make `intern_record` inline and move `check_ids` there as an inline function, placed before the class so that `intern_record` can use it. `Graph::intern` keeps calling it from the source file, which still works because the header is included there. The debug assertions stay out of line in a new private static, `check_canonical`. It is called from the inline body only under `#ifndef NDEBUG`, so release builds never emit the call. Inside it, the parameter needs `[[maybe_unused]]` because its body is empty when NDEBUG is defined. The error path stays the same: the first out-of-range input id is returned as `BadNodeId`.

In the arena, I'll factor the probe into a `find_or_keep` template that takes a keep callback. `keep_or_drop` keeps staging and committing through it. `intern_record` instead probes with the caller's bytes in place and calls a new `NodeArena::append` only when the key is new. `append` has to undo the byte append if pushing the end offset throws, so a failed allocation leaves the arena as it was. That matches what the staged path already guarantees. Since `reserve_for(1)` runs before the probe, filling the slot after the record is kept cannot fail. I'm choosing this over just inlining the existing staging path because staging copies the bytes even for duplicates, and duplicates are common when recording.

On the binding side, `record_fields` can then encode into a stack buffer, with an overflow string for records too large for it, so it no longer builds a heap string per node. That depends on the encoder gaining a form that writes into caller storage. Reformatting the one-line accessors is incidental.

Tests should check several things. Interning the same record twice returns the same id and grows the arena only once. An input id equal to `node_count()` yields `BadNodeId` with that id, and the arena is unchanged. Records larger than the stack buffer still intern correctly. Debug builds still assert on a non-canonical record.